Every mouse and keyboard query takes an extra id argument. Callers always pass 0, and each answer is checked against the input manager's mutex. The mouse handler also carries things nothing appears to need: per-frame position deltas, "up", "was down" and "was up" queries, cursor hiding and showing with a cursor hook, and separate release and clear steps.

The wanted outcome is a smaller input interface. Position, wheel and button queries should take only the button or key. The mouse should report whether a button is down, was just pressed or was just released, and nothing else.

Right now a private helper, valid(id), asks tInputManager::instance().validMutex(id) before almost every mouse answer. That includes getX, getY, getDeltaX, getDeltaY, getWheelDelta, buttonDown, buttonWasDown, and the cursor hide and show calls. The callers I know of, the fractal scene and the string select widget, always pass 0. The keyboard queries take the same id. The parameter costs every call site an argument and buys nothing they use. The rest of the mouse surface is similar. Deltas need prevX_ and prevY_, which update() keeps current. buttonUp and buttonWasUp are just negations. Cursor visibility goes through cursorHidden_ and cursorHook_, and init() calls setCursorShown(true) and then clear().

I want to cut the mouse handler down to what is actually read: position, wheel delta, and three button states. I'm dropping the id rather than keeping it with a default value. A default would still leave the mutex lookup on every call and would keep an unused concept alive. The button checks are short enough to write directly. buttonDown returns validButton(button) && down_[button]. buttonPressed adds !wasDown_[button]. buttonUnpressed requires !down_[button] && wasDown_[button]. validButton must come first in each of them, so an out-of-range button never indexes the arrays. The old buttonPressed got that guard only indirectly, through buttonDown, so I need to keep the order right.

Some state goes away with the features: prevX_, prevY_, cursorHidden_ and cursorHook_. Once clear() is gone, init() resets down_, wasDown_, changed_ and wheelDelta_ itself. It no longer touches the cursor. update() no longer records the previous position. It still copies down_ into wasDown_, clears changed_ and zeroes the wheel delta. The event path through buttonEvent and takeButton stays as it is. getX, getY and getWheelDelta lose their out-of-line definitions here, so they probably become trivial accessors in the header.

Several other places need attention. The header has to match the new signatures. The keyboard handler loses its id the same way, so every keyPressed and keyDown call in the fractal scene and the string select drops the trailing 0. I still need to check whether anything else installs a cursor hook, calls hideCursor, showCursor, release or clear, or reads deltas. I also need to check whether validMutex has any callers left in tInputManager.

The tests should describe the mouse as "x,y wheel" followed by three letters for each button: D for down, P for pressed, R for released. After a move, a primary press and two wheel turns, the state should read "110,45 -2 DP- ---", because the last wheel turn counts. After an input manager update it should read "110,45 0 D-- ---", which shows that buttons don't repeat and the wheel resets. After releasing primary and pressing secondary it should read "110,45 0 --R DP-". The keyboard repeat test should call keyPressed without an id. It is also worth pinning that with repeat off, holding a key reports a press only at the first frame.